Opening a window that offers printing is slower than it should be, because the print system gets loaded up front even if the user never prints. Printing, and especially the print preview, also write the page-layout object into the project far too often: each text, rectangle and page number goes in separately, and again on every preview repaint or zoom change. I want the print system loaded only when a print command first needs it. Print, preview and page setup should each leave the page-layout object in the project in a single write. What ends up stored, and the printer's orientation, should stay as they are now.

Today the constructor of CPrintCommands builds a QPrinter straight away and sets its document name. Every window that owns these commands therefore pays for loading the print system. OnFilePrint, OnFilePrintPreview and OnFilePrintSetup all work on that one printer. OnFilePageSetup turns it to the chosen orientation through ApplyLayoutOrientation, which takes the whole document. On the printing side, BeginPrinting and PrintPage take the document and open a LayoutObject for the paper's instance. They set its texts, rectangle and page, and call LayOutPage. The old test expects the project to show whatever was last written to it, so those setters probably write through one attribute at a time. The preview's paintRequested handler calls PrintPrintout on every repaint, so the project gets written again and again while the user only zooms.

My plan is to create the printer lazily. Printer() builds it on first use, sets the document name, and turns it to the document's layout, so a page setup done before any printing still counts. HasPrinter lets tests and callers check without building it. OnFilePageSetup then applies the orientation only if a printer already exists. Without one, the later creation handles it, and page setup never forces the print system to load. For that, ApplyLayoutOrientation has to accept a layout id instead of the document. I could keep a flag and construct the printer in the first command handler, but one accessor keeps print, preview and printer setup on the same object without repeating code.

For the writes, LayoutObject has to buffer its changes and write them when Commit is called. If nothing changed, Commit writes nothing. The printing code stops touching the project altogether. A print source holding the printout lines, the texts, the layout id and a title is built once per command from the document. DrawPageFrame lays out the frame without a layout object. PrintPrintout returns what it printed: the instance, the line area and the last page. RecordPrintedPages writes all of that in one commit. In RunPageSetup, the two setTexts calls now need a Commit after each, because they no longer reach the project on their own.

Edge cases. If the print dialog is cancelled or the painter cannot begin, nothing is recorded. In the preview, the handler captures the source and the result by reference. That is fine because both are locals that outlive preview.exec(). I record only when lastPage is above zero, so a preview that never painted writes nothing. Each repaint overwrites the result, so the record reflects the last rendering. Printer() asks m_document() and skips the orientation if there is no document. OnFilePrint returns early in that case anyway, but printer setup may still create the printer without a document.

Other places need checking. Any caller of BeginPrinting, PrintPage, PrintPrintout or ApplyLayoutOrientation with a document argument must move to the new forms. Any other LayoutObject user that relies on write-through needs a Commit too.

Tests should pin down several things. Setters do not write until Commit. One Commit counts as exactly one transaction. A second Commit without changes, or an Open followed by a Commit, adds none. A changed page adds one. A new instance gets a handle only when it is first written. For the commands: HasPrinter is false after construction and stays false after a page setup. The first print command creates a printer with the document's orientation. A full print or preview, however many repaints it has, adds one commit, and a cancelled one adds none.